Some sources do not match the project's formatting rules. Statement and Session constructors are laid out differently from neighbouring code, and a formatter check would flag them. Reformat these sources so that a formatter run leaves them unchanged. Behaviour must stay the same.

In this test fixture, the Statement constructor puts its member initializer on a separate line even though the signature and initializer fit on one line. The Session constructor does the reverse: it closes with an empty body on the initializer line. Both look like hand edits that never went through the formatter. The same drift probably exists in other sources, for example wrapped printf calls, empty loop bodies and trailing-comment alignment in enums and structs. I plan to reformat all of them in one pass rather than fix single spots by hand.

For Statement, I join the initializer onto the signature line. For Session, the initializer stays wrapped and the empty body goes on its own brace lines. I do not touch tokens, so behaviour does not change. No new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no changes.